Filling large quads into very big target images is slower than it should be. Every pixel in a long horizontal run is written with an ordinary store, so on images far larger than the caches the CPU first reads each cache line in from memory and then overwrites it completely. This wastes memory bandwidth and pushes useful data out of the caches. For big targets and long runs, the fill should avoid that read-before-write traffic. The rendered output must stay byte-for-byte identical, and small images, short runs and non-packed column layouts should behave as they do today.

Today `store_run` writes columns [begin, end) of a row one four-byte pixel at a time with `memcpy`. There are two loops, one for `col_stride == 4` and one for any other stride, and they do the same thing. `store_spans` calls it once for the merged span when the positive and negative spans overlap, and otherwise once for each span. `fill_spans` walks rows `first` to `last`, narrows the spans for each row and stores them. Every write goes through the cache. When the target is many times larger than the cache, each line is fetched from memory only to be overwritten completely. That read traffic roughly doubles the bandwidth a large solid fill needs, and it also evicts everything else.

The fix I want is non-temporal stores. With SSE2 I can write whole 64-byte lines using `_mm_stream_si128` and skip the read-for-ownership. That only pays off in two cases: when the image is truly larger than the caches, and when the run is long enough to cover whole lines. For small images, the normal cached path is better, because the data is likely read again soon. So I gate the decision twice. The image must be at least 32 MiB, taken as |row_stride| × height, since row_stride can be negative for bottom-up images. The run must be at least 64 pixels. `fill_spans` computes the flag once per quad from `hi - lo` and the image size, then passes it down through `store_spans` into `store_run`. I could instead decide per row inside `store_run`, but the image-size check does not change across rows, so hoisting it is cheaper. `store_run` still checks `n >= kStreamedRun` itself, because each actual span can be shorter than `hi - lo`.

Streaming only makes sense for packed pixels. When `col_stride != 4`, the pixels are not contiguous, so I keep the plain strided loop and return early. That also lets me merge the two old loops. In the packed case, I write single pixels until `p` reaches a 64-byte boundary, then stream whole lines of 16 pixels, then finish the tail with the plain loop. Then there is the alignment edge case. If `p` is not 4-byte aligned, stepping by 4 never reaches a line boundary, so the head loop simply consumes the whole run. The streaming loop then never runs, and the result is still correct. Without SSE2 the flag is ignored and the plain loop handles everything.

Streaming stores are weakly ordered, so they need an `_mm_sfence` before anything that later reads the image or hands it off. I issue one `finish_streaming()` at the end of `fill_spans`, and only when streaming was enabled, rather than fencing per row. Whether other callers of `store_run` or `store_spans` exist still needs a look. The default `stream = false` keeps `store_run`'s existing call sites unchanged, but `store_spans` loses its old signature, so any other caller has to pass the flag. The fence also has to happen before any cross-thread handoff of the image, so the threading code is worth checking too.

The value of the broadcast also needs care. `_mm_set1_epi32(colour)` puts the same 32-bit value in every lane, and in memory that matches `memcpy` of `colour` byte for byte, so the output stays identical.

Tests should pin down that filling a target of at least 32 MiB produces exactly the same pixels as the small-image path. They should cover runs that start and end at unaligned columns, runs just under and over 64 pixels, a negative row_stride, and a col_stride other than 4. Ideally they also run on a buffer whose base is not 4-byte aligned. A rough benchmark on a large target would confirm that the bandwidth saving is real.